The drag-and-drop tests are split more finely than the rest of the suite. The ordering test (enter, over, leave, enter, over, drop) and the test of how b's answers decide the drop's ending are two separate fixture tests. Both set up the same two windows and sinks, and they cover one story: a drag from a to b. I want them folded into a single test whose name covers both parts. The fixture setup should also name its sinks in one statement. This matches how the other test files are being consolidated, and it keeps related checks together.

Right now DragTest has two TEST_F cases. EnterOverLeaveEnterOverDropInOrder starts a drag from a with copy|move allowed. It checks the event order, that b sees the point in its own coordinates (15, 40), and that the drag ends not dragging with a last result of move. TheTargetsAnswersDecideHowTheDropEnds then runs a table of b's answers to over and to the drop with effect, plus the effects the source allows. Both run on the same fixture, with windows a and b under top, sinkA and sinkB sharing log, and the targets wired to the sinks. The split buys nothing but a second fixture setup. The other test files being changed alongside this one are doing the same kind of merge: edit keys into typing, button bar handler-destroying into registration, live loop into DoModal.

My plan is to drop the closing brace of the first test, delete the second header, and move its comment above the merged test. The comment's wording stays the same, but it needs to start with "Then" so it reads as the second half. I'll rename the test to EnterOverLeaveEnterOverDropInOrderAndTheTargetsAnswersDecideHowTheDropEnds. The table body stays as it is. Its local names, copyMove and any, don't clash with anything the first half declares, so I can paste it in without renaming. I'm not splitting the table into parameterized tests; that would go against the consolidation.

One edge case: the table part now runs after a finished drag, not on a fresh fixture. It has to start from IsDragging being false, and it must not depend on an empty log or on sink state left by the first half. The first half already asserts that the drag has ended, but I still need to check whether the table's rows read the log or sawText. In the setup, I'll assign both sink names with std::tie against std::tuple("A", "B"). That needs <tuple>, which the test already uses.